When a sheet or alert opens from the keyboard, nothing shows where the focus is until a key is pressed inside it, and the focus often lands on no useful control. When a sheet or page closes, the focus does not reliably go back to the control that opened it. This is worse when the screen has rebuilt that control in the meantime, as happens with a row's button in a list. A sheet should open with visible focus on the control the player needs: its first empty text field in view, or else the button that Return presses. On close, the focus should return to the opener or to its replacement, and any list it sits in should scroll only as far as it must. Keyboard players lose their place without this.

The focus helpers in this file remember a place as a `FocusPlace`, which is an object name plus an index among that named widget's controls in made order. `focusPlaceIn` works out that place for the focused widget. `restoreFocusPlace` picks the latest widget of that name that is not put away, and then the indexed control under it. Both pieces of logic are written inline. That is enough to restore focus within one row, as the recommendation view already does. It cannot find a control again from the window as a whole, because a row's buttons share their names with every other row's buttons. It also has nothing to say about where a freshly opened window should start.

I'll pull the inline logic out into `latestNamed`, `controlAt` and `placeOf`. `focusPlaceIn` and `restoreFocusPlace` then become thin wrappers. I'll check that `restoreFocusPlace` keeps its behaviour: it returns false for no match, an out-of-range index, a disabled target or a `NoFocus` target. On top of those helpers, `controlTrail` records the names of the named holders above the place's own widget, from the root down, together with the place itself. That way the row's own name tells its buttons apart. `findByTrail` walks those names with `latestNamed` and finishes with `controlAt`. I could instead store a `QPointer` to the opener, but that fails exactly in the case that matters, when the screen has made the control anew. The trail survives a rebuild, and the put-away check steers it past a hidden old copy. `findByTrail` can also report the deepest named holder that is still shown. When the exact control is gone, the caller can then fall back to `firstControlInView` within that holder rather than the whole window.

Giving focus back has to bring the control into view. Plain `ensureWidgetVisible` with its default margins would jump a list even when the control already shows. `focusInView` walks each enclosing `QScrollArea` whose content holds the control. It scrolls only when the control's rectangle is not wholly inside the viewport, and then with zero margins, so the list moves as little as it can.

For the opening control I'll look first for an empty, editable text field that is in view, using a non-empty `visibleRegion` as the test. A field below the fold must not win, because focusing it would scroll away what the sheet shows first. The battle record form, with its saved attempts above the form, is the case I have in mind. A `QLineEdit` owned by a spin box or a combo box is part of that control and is not a field to fill. `QPlainTextEdit` and `QTextEdit` count when they are editable and their document is empty. Failing a field, I'll use the default `QPushButton`, but only one whose `window()` is this window, so that a nested window's default is never picked. `canTakeFocus` collects the checks for shown, enabled and not `NoFocus`.

Beyond this file, the header needs the new declarations. The focus ring tracker should react to non-spontaneous show and hide of a parented `QDialog`: it marks the sheet as worked from the keys and focuses its opening control, and on close it hands focus back through the trail. The recommendation view has a related gap. A run disables a focused record button, and Qt would pass the focus down the list and scroll to another card's Share. The list should hold the focus during the run and give it back once the run ends, unless the player has moved it elsewhere meanwhile.

Tests should open sheets from a keyboard-pressed button and check that the ring or the field's own frame shows at once on the expected control. They should check that a field out of view is skipped, and that closing the sheet returns the focus to the opener, or to its rebuilt replacement in the right row. They should also confirm that a control already fully in view causes no scroll.